The media engine cannot open files whose names use characters outside the system code page, such as Cyrillic or CJK names on a Western Windows install. The engine takes file names as UTF-8. TMWFile should open any name the file system holds, the same way the rest of the engine now does.

On Windows, TMWFile's constructor hands fileName to _fsopen with "rb" and _SH_DENYWR. That narrow CRT call reads the bytes in the system code page. The engine's names are now UTF-8, so any name with characters outside the ANSI code page is garbled or fails to open. The fix is to keep the same share mode and mode string but use the wide variant, _wfsopen. I convert the name with the existing Utf8ToUtf16 from common/core/Utf.h, which I include only under _WIN32. It returns a u16string, so I copy it into a std::wstring; on Windows wchar_t is 16 bits, so the code units carry over unchanged. The non-Windows fopen path stays as it is.

The header comment on TMWFile should say the name is UTF-8. A test should open a file whose name has non-ASCII characters outside the code page, for example Japanese, and confirm that file_ is non-null. It should also check that writers are still denied while the file is open.